The reader and end-to-end tests have grown overlapping cases. Several malformed LEF/DEF inputs in the reader's broken-text suite show the same error forms that other entries already show, such as an expected keyword, number, ';', END or quoted token. A separate test walks through every DEF orientation. In another file, a zero time limit has its own run that repeats what the end-to-end test already does. Each redundant case adds run time and another exact message to update when wording changes. I want the suites cut down to one distinct case per behaviour without weakening what they check.

The parametrised suite feeds each BrokenText through the LEF or DEF reader and compares the whole error text, "file:line: syntax error: expected X, found Y". Many entries differ only in which statement they break, not in how the message is built or where the line number comes from. I want each message form the reader can produce to stay pinned once, and I want to drop the entries that repeat a form without adding a new way to fail.

Going case by case, the SIZE without BY and the UNITS without MICRONS both hit the "expected 'KEYWORD', found token" form. The END DESIGN against 'LIBRARY' entry keeps that form. The bad y coordinate is the same "expected a <number>" form as the macro width entry. The PAD class with an extra word is an "expected ';'" case, and the ROW entry already checks that, at end of file. PLACED without a parenthesis overlaps the die area and pin entries that expect '(' or ')'. The quoted "USE" net option only shows that a quoted token is printed with double quotes, and the "quoted" LEF statement entry keeps that. The mismatched END VIA and the unterminated SPECIALNETS both produce "expected END ... (opened at line N)". The LEF end-of-file entry and the COMPONENTS entry keep that form, including the opened-at line. So I drop those eight entries and keep the rest as they are.

The orientation test builds eight components, each with a different orientation, and checks that each maps to its index in N, W, S, E, FN, FW, FS, FE. The model test already sends components through to the callbacks, and the NE entry pins the list of legal names. What the orientation test adds is the full index mapping and the fact that lowercase "fe" is accepted. Before I drop it, I need to check whether any other test touches a non-N orientation or mixed case. If none does, that part of the mapping goes unchecked, and I should keep a single non-trivial orientation somewhere rather than the whole loop.

I could rewrite the suite as a table of forms with one generator per form, but that means more code to maintain than the list costs now. Deleting entries keeps the format everyone already reads and changes no expected text for the cases that stay.

The time-limit test runs the example twice with seed 9, once plain and once with time_limit 0. It then compares the three output files and checks that "CPU time limit" never appears. The end-to-end test already runs the example twice with a fixed seed and compares the same three files byte for byte. I fold the zero limit into its second, prompted run by giving that directory ExamplePrm("time_limit 0"). I then check that the prompted output has no "CPU time limit". The comment above it gets reworded to say the files match whether or not time_limit 0 is set. Since the seed-repeat check and the zero-limit check now share one comparison, a difference in the output files will no longer show which of the two broke. I accept that to save a full pair of runs.

After this, the reader suite should still cover a missing keyword, a missing number, a missing ';', an unclosed block with its opening line, a quoted token, a bad orientation and a negative count. The end-to-end test should show that a zero limit leaves the schedule and outputs unchanged and prints no time-limit message. Everything that stays should pass without changing any expected string.